Some of our tests use the shared scratch-directory helper only to get a private working folder, with no database in them at all, for example the sync integration, network manager and duty schedule tests. Its DbWorkDir name and its bundled SQL helpers don't fit that role. The scratch folder should be a general-purpose fixture, with database access as its own concern, so each test depends only on what it uses.

Today this sync integration test keeps a std::unique_ptr<DbWorkDir> created in initTestCase. It checks isValid() and then starts the dev server. Beyond that it only needs a throwaway working directory, but the name ties it to databases. Other tests call DbWorkDir::exec and DbWorkDir::scalar on a file path, which shows the helper mixes two jobs: holding a temporary working directory and running SQL against a file. I'm splitting these into a WorkDir class for the directory and an SqlFile helper for the static exec and scalar calls. A plain rename would leave the SQL statics on a class that has nothing to do with SQL.

For this file the work is just the include and the type change. It needs nothing from SqlFile, so it doesn't take that header. Every other user has to change in the same step: tst_NetworkManager, tst_DutySchedule, tst_Startup, tst_PowerLoss, tst_DbDurability, tst_ClockCorrection, tst_DbConcurrency, tst_DbSchema and the ManagerPreruseni test. Those that call exec or scalar switch to SqlFile. The test build lists probably need the new support sources as well. The behaviour to preserve is that isValid() still holds and that destruction still restores the previous working directory, because several init() functions reset the old instance before making a new one for exactly that reason.